The `partitions` mode of torvane_e2e runs Search More Partitions only once, at a single depth. The dialog, though, lets a user search again. A second search starts from what the first one recorded, so partitions it found count as known and appear as items under the disk. There is no way today to exercise that sequence end to end, for example standard followed by advanced. The wanted behaviour: `--depth` accepts a comma-separated list of depths. The searches run in the order given, each one continuing from the disk's records as the previous search left them, and every partition any of them records is printed.

Right now `RunPartitionsMode` turns the `--depth` string into one `SmpMode` with a chained ternary. It rejects anything other than standard, advanced or cylinder by printing the usage line and returning 2. It then sets `params.depth` once and calls `RunPartitionSearch(params, control)` a single time, throwing away whatever the call returns. The parameters are prepared from the listing before that call: device, disk sectors, read-ahead threads and the known records in `params.table`. The found-partition callback prints each record as the search finds it.

The dialog's real follow-up search differs from this. It feeds the outcome of the previous search back in, so the records the first pass added, along with the geometry they carry, are the starting point of the next pass. A suite road such as "found-standard-then-advanced" needs exactly that chain. The mode has to keep the table the search returns and pass it into the next run, rather than calling the search repeatedly from the original listing. Calling it several times from the listing would only reproduce independent single searches. It would hide any interaction, such as a second pass finding duplicates of records it should already treat as known.

My plan is to pull the name-to-depth mapping out into a small helper and add a second helper that splits on commas. The splitter returns an empty vector if any piece is unknown, so one empty check covers both bad names and an empty string. It also catches a trailing or doubled comma, because the empty piece maps to None. Then I loop over the depths. For each one I set `params.depth` and set `params.shownPartitions` from `params.table.RecordCount`, so that every record counts as an item under the disk, both listed ones and earlier finds. The returned `.table` replaces `params.table`. I still need to check that setting `shownPartitions` from the record count matches what the initial setup already assigns for the listing, so that a single-depth run behaves as before. I also need to check that `RunPartitionSearch` returns a result with a `table` member holding the full table, not only the new finds.

The callback stays shared across runs, so output is simply the concatenation of every pass's finds. The `--listed` lines still come first. The usage text and the header comment need updating to show the list syntax and the ordering and chaining rule.

A test should run standard,advanced on a fixture and pin down two things. Partitions found by standard must not be re-reported by advanced as new. The combined output must match what the suite expects for the dialog's two-step road. Tests should also confirm that an unknown or empty piece in the list yields exit code 2, and that a single depth prints the same lines as before.